Some test sources are not laid out the way the project's automatic formatter lays them out. Wrapped call arguments and brace-initialised lists break at odd places, and running the formatter rewrites them, which adds noise to unrelated diffs. Bring these files into line with the formatter so that a formatter check passes and later changes only show real edits. Behaviour must stay exactly the same.

In the accessibility test, the `npm pack` command vector passed to `runCommand` wraps after `"--pack-destination"`, leaving `dir.string()` alone on the next line. The `views` set of expected page and step names breaks its strings wherever they happen to fit. The formatter puts a long single argument on its own line after the open parenthesis. For a multi-line braced list of strings it aligns the entries into columns, three per row here. The helper file has the same kind of breaks, in `waitForState`'s parameter list, the `ServiceProcess` argv initialiser and the `ffprobe` call in `durationMsOf`.

I am taking the formatter's output as it stands rather than hand-picking breaks, because anything else would be undone on the next format run. This is whitespace only. The command arguments, the nine names in `views`, the `std::includes` check and the exit-code checks stay as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing. Other test sources probably need the same pass.